The UTF-8 encoder that turns decoded text back into bytes runs once per character of every document converted for the preview, so it sits on a hot path. Today it does more work than needed: every character, even plain ASCII, goes through the surrogate and range check first, and each multi-byte character is appended one byte at a time. It should be cheaper per character while producing exactly the same bytes, including U+FFFD for invalid code points.

Right now appendUtf8 replaces surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with 0xFFFD before it branches on length. Then it appends each byte to the string separately, so a four-byte sequence means four separate appends. Most of the text is probably ASCII, so the common case pays for a check that can never fire. Any value below 0x80 is neither a surrogate nor above 0x10FFFF. So I can handle c < 0x80 first and return early, and run the replacement check only after that. I considered just reserving more room in the caller, but that doesn't remove the per-byte appends. Instead, for the multi-byte cases I fill a small local array with the leading bytes and keep a count of them. Every form ends with the same continuation byte, 0x80 | (c & 0x3F), so I write that once at the count's index and append count + 1 bytes in a single call. The array has four slots and the largest index I write is 3, so it fits.

The output must be byte-for-byte what it is today. A test should pin the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 all come out as the three bytes of U+FFFD. toUtf8 keeps calling appendUtf8 the same way, so no caller needs to change.